The screenshot tool for the documentation has no picture of the game's own card sets on a board. It captures the title, a game in progress, a 16-card board, long words, two players, the about window, the editor and the chooser. It never shows はんたいことば or かず, and it never shows readings set in small kana over kanji, which the card faces can now draw. The documentation needs two more shots: はんたいことば on a board of 10 cards, and かず on a board of 20 cards with its readings visible.

Right now main() runs through the shots in order. It saves board-16.png, then calls takeLongWords and takePlayers, and after that opens the about window and the editor. takePlayers leaves the rig set for two players and ends on board-result.png. Earlier shots also changed the card colour: the long-words shot uses navy cards. A new shot taken straight after those would inherit two players and navy. I also need to load the sets that ship with the game, and the only path I have is the set file given on the command line.

I'll add one helper, takeOwnSet, and call it once for hantai.txt on 10 cards and once for kazu.txt on 20. It clicks playersButton1 to go back to one player and resets settings.cardColor so each set shows its own colour. It finds the set next to the given file with QFileInfo(cardSet).dir().filePath(name), which needs QDir included. Then it loads the set, opens the board with openBoard, and saves the picture. One function with a name and a card count avoids two near-copies, and running it right after takePlayers keeps the later about and editor shots as they were. The file names follow the existing pattern: board-hantai-10.png and board-furigana.png, the second named for what it shows.

There is an edge case. The path relies on hantai.txt and kazu.txt sitting in the same folder as the set given. If the script is run with a set from somewhere else, the load will probably fail, so scripts/screenshots still needs a look to confirm the path it passes. The comment at the top of the file should list the new shots. To check the result I'd look at the kazu picture for kana over each kanji, and at both pictures for one player and each set's own colour.